Writing a compiled route plot does more work than it should. The streaming source hands out every x value and then every y value through one 64 KB buffer, and it regenerates each point's values from the plot's runs for each axis, so every point of a long line is computed twice. The output is also cut into many small writes. I want each point computed exactly once while the file streams out, written in fewer and larger pieces, with byte-for-byte the same file and without ever holding the whole plot in memory. Plots read back from a file must still stream correctly.

Today RoutePlotSource keeps a single buffer of kBufferBytes (64 KB), an axis_ counter, metre_, run_ and a PlotState. put_values fills the buffer from the runs for the current axis, and when the x axis is done it starts the y axis again from metre 0. That replays the same recurrence from the first run. The file layout forces this order: all x values, then all y values. But each step of the recurrence yields both coordinates together, so walking the runs once per axis throws half of every step away.

I'll compute each stretch of metres once and fill two buffers at the same time, one for x and one for y. The x bytes go out as a piece placed at their offset in the first half of the file. The y bytes are held in y_piece_ and go out next, placed at y_start_ plus the same offset. For this, next() has to return a BytePiece that carries a position, and the source has to report size() so the writer can lay out the whole file first. ByteSource, its writer and other sources probably need the same change, and they still need a look.

The offsets come from the per-axis layout: 4 bytes for each origin point, 10 for each computed point, 2 for each empty point past next(). Both the file size and y_start_ follow from that. I'm raising each axis buffer to 256 KB to cut the number of writes, and it stays at least the 10 bytes of the largest value. The old clamp kept a short line from getting an oversized buffer, and I should keep that behaviour. A plot read back from a file has no runs to step, so it goes out in plain file order through a separate path, with at_ counting values.

Tests should check that the bytes match the non-streaming encoder for small buffers, short lines, plots with only origin or empty points, and plots read back from file. They should also check, through a counter of computed points, that each point is computed once.